The calculation dialogs for the feasibility and involutive studies let the user switch the discount-rate method, for example from "Justificada" to TDAR or CAPM/TDAR. The check before "Calcular" has already passed by then. It looked only at the figures the stored method reads, so the newly picked method can run on a stored figure far outside its field, such as a 5.000 % TDAR rate. Such a run should be refused with the same message the pre-calculation check gives, and nothing should be written. The user's method choice and the stored figures should stay as they are.

Today the check before "Calcular" runs on the snapshot, in `FigurasRecusadasInstantaneo`. For the discount rate it loops over `CamposRegistro<p_TaxaDesconto>()` and keeps only the fields for which `TaxaDescontoLida` says the record's method reads them. That rule is right: a figure that another method's solver stored should not block a study that never reads it. The gap is timing. The dialog's "comboTaxa" can change `Metodo` after that check, and then `CalcularInvolutivo`, `CalcularCenariosInvolutivo` and `CalcularViabilidadeModelo` read `TaxaDescontoAnual(1)` under a method whose figures nobody has checked. A TDAR rate of 50.0, a TDAR economic value of -2e10, or a CAPM/TDAR rate of -1.0 would go straight into the runs.

I could lock the combo, or rerun the whole snapshot check when the dialog closes. Both tie the fix to each dialog, and the Monte Carlo path would need the same care again. The robust place is where the rate is actually read. Each of the three solves already takes the model and computes `taxaAnual` up front. Right after that, I check the discount-rate record as it is stored at that moment. If anything is out of its kind, I return a solution with `EstadoSolver::Recusado` and the message, and make no run. A small `Recusada<Solucao>` template keeps this uniform across the three solution types.

For the message to match the pre-calculation check exactly, both checks need to share the rule and the wording. I'll move the discount-rate loop out of `FigurasRecusadasInstantaneo` into a helper that both it and a new `FigurasRecusadasTaxaDesconto(const p_TaxaDesconto&)` call. The helper keeps the "Taxa de Desconto" place, the field's `rotulo` and its `dominio`. The solver side then passes the result to `MensagemFigurasRecusadas`, the same sentence builder. The header gets a forward declaration of `p_TaxaDesconto` and a comment. The solver declarations document that these solves read the method stored at solve time and may come back Recusado.

Some edge cases to get right. The TDAR rate field accepts values above -100 % and up to 999,9999 %, so -100 % itself must be refused. The economic value field is checked too, because TDAR reads it, even though it is not the rate. Fields that the newly chosen method does not read stay unread, just as before. The refusal must leave the model untouched: the `CopiaResultadosModelo` guard is already constructed before the check, and no run happens. I still need to confirm that the command layer turns a Recusado solution from these solves into a single message and writes nothing. It probably already does for other refusals, but that needs a look.

The test drives the real command. For each case it stores `Metodo = 0` with a sane justified rate of 0.1. It puts 0.12 in the TDAR and CAPM/TDAR rates, then overrides one field with the case value. In the dialog callback it sets "comboTaxa" to method 5 or 6 and clicks "Calcular".

The test should pin down several things. The dialog opens exactly once, which proves the early check let the study through. After a reread, the stored method equals the one picked in the dialog and the figure is unchanged. On refusal there is exactly one message, it starts with the expected sentence, and both `Presente` and `Calculado()` stay 0. When the figure is a valid 12 %, the study calculates, and its monthly rate matches `TaxaMensalDeAnual(0.12)` within 1e-12. Both the feasibility study (type 2) and the involutive study (type 1) should be covered.